Reading a channel's setup word accepts any reply. A late identity block, the tail of an earlier reading, or fields like "999", "-01" or " 18" are decoded as if they were numbers, so the form shows a made-up sensor type and range. Only a proper table reply (three digits from 000 to 255 at characters 6–8 and 10–12, with trailing text allowed) should be decoded. Anything else must be treated as a failed read: report a communications error and show the fallback channel. Also, while a channel loads, keyboard input must not reach the channel list or setpoint fields.

Today GetSensorValue reads a reply and passes characters 6–8 and 10–12 to a local byteField helper built on LeadingValue. A missing or non-numeric field counts as 0. A high byte above 255 gives a word above 65535, which is clamped, rounded with llround, and cut to sixteen bits by Num2Bin. So every byte string becomes some word. A reply from a different exchange that arrives late, or a field that is only partly a number, turns into a type and unit that look real, and the operator gets no sign that the read failed. The leniency is the bug. Tightening byteField would still leave the layout check spread across this form.

I want to decode the reply in one place, TableReplyWord in link/table_reply.h, which returns an optional quint16. It holds the rule exactly: three digits, each byte 000–255. Here I take value_or(0), so a rejected reply becomes the word 0 and the fallback channel. The failure report probably happens at the link level. I still need to check that exactly one "Communications Error" box with the RS-232 retry text appears per bad reply, because the test expects that. With this, the algorithm, cmath and leading_value includes and the anonymous helper go away.

The test should load a good reply first (PSIG, no box), then each bad reply. For each bad reply it should check one error box, setup "00", "0 - 50", Fahrenheit, and the Next button enabled again. It should also check that ">112:000,144\r\n" still decodes to "90". In LoadChannel I call holdInput before disabling the stepping buttons. Otherwise the focus they give up can land in a setpoint field. releaseInput goes in the scope guard so every exit path restores input. This matches the hold that Accept now takes.